The topic navigation entries in the lecture scene do nothing today: picking one only logs that the topic pages are not part of the program. Those pages should open. Tests also need a simple way to load a real demo lecture's generated topic package, so the pages can be exercised against real content.

When the scene opens NavTopics1, NavTopics2 or NavTopics3, it sets TopicManage's contentKind and then only logs, so no layer appears. The scene will now create a TopicLayer. That layer reads whatever package the current lecture points at, and that is decided by GDataManager's course type, subject, grade, phase and lesson codes. Topics written by hand through writeKindTopics are fine for narrow cases. To test against a real package, I add a fixture helper. It takes a 10-digit identify, splits it into five two-digit fields with stoi, and stores them in GDataManager.

It then recursively copies the matching folder from TEST_PROGRAM_DIR's demo-topics directory into packagePath(), with overwrite_existing set. I copy rather than point the loader elsewhere, so the production path-resolution code is what gets tested. The helper assumes a well-formed identify; a string shorter than nine characters makes substr or stoi throw, which is acceptable in a test. Tests should pin down that each topic navigation entry creates a layer showing the copied topics for the chosen kind.